The programs' private window messages are numbered separately in each file. Some, like the duplicate dialog's, sit in a range where a system or control message could share the number. The viewer posts plain WM_APP, and two dialogs both have a "finished" message. I want every private message numbered above WM_APP from one shared list, with no two clashing, so the build progress dialog and the others can't misread a message.

The build progress dialog handles msg_finished, msg_compile_started, msg_updating and the other step messages. These probably come from the build worker's header, as a local enum. The duplicate dialog has its own enum starting at 1525, below WM_APP, and it also has a msg_finished. The viewer posts bare WM_APP for its first page. I am moving all of these into one winui app_message enum in a new header, each group starting at its own offset above WM_APP, and the duplicate and finished names get a prefix so nothing collides. In this file that means handling msg_build_finished in both places: the post in initialise when attach fails, and the case in procedure. I also need using namespace winui so the step cases still resolve unqualified.

The compile worker, the duplicate dialog and the viewer move to the shared names at the same time. The old definitions have to go so the names are not defined twice. The worker header probably needs to include the shared header. A test should check that every app_message value is at least WM_APP and that all values are distinct, including the groups at +20, +40 and +60.